Several shell pages each carry their own private copy of the small widget helpers: one gives a widget an object name, the other makes a label tied to a buddy. The copies have already drifted apart. The rainfall page's copies should come from one shared place so every page builds widgets the same way.

The rainfall page defines two helpers in its anonymous namespace. One is a `named` template that calls setObjectName with a QString and returns the widget. The other is `label`, which makes a QLabel with a parent and sets the buddy only when it is not null. The project page has the same pair, but its `named` takes a `const char*` and converts it with fromLatin1. The method page has its own `named`. These copies differ in small ways and will keep drifting. I'll drop the local definitions and pull `label` and `named` in with using-declarations from the shared page_widgets header. That way the call sites in this file don't change.

The main thing to check is that the shared `named` accepts what this page passes. That is QString names, while the project page passes string literals. So the shared version probably needs to take a QString, or have overloads, so both kinds of call compile. `hiddenNotes` and the other local helpers stay as they are. A test should pin down that the page's widgets still have the same object names and that labels still point to the same buddies.